Some lines in the relay end-to-end test are longer than the project's line-length limit. The `POST /workspaces` call with its long inline JSON body is one of them. Other relay and bench sources have similar overlong lines. They should be wrapped to fit the limit so that the formatter and style checks pass cleanly, with no change in behaviour.

In `EventsAndTerminalThroughTheRelayThenTheAgentIsKilled`, the `call("POST", "/workspaces", Value{...})` statement puts the workspace id, branch and repo path all on one line. That runs past the column limit the formatter probably enforces. The fix is purely layout. I break after the path argument and align the `Value{...}` initializer under the first argument, the way the formatter would. The arguments, their order and the `ASSERT_TRUE(created)` check stay exactly as they are.

Other overlong spots in the bench and relay tests get the same treatment. There I can also pull a subexpression into a local, such as the `/pty` or `/events-ws` path string or the `self` capture, when that reads better than a bare wrap. That choice does not matter here, since a plain wrap is enough. No new test is needed. The existing test should still pass unchanged, and that confirms the edit is cosmetic.